There is no way to choose a time zone from a list. Users need a picker showing every zone in the catalogue with its standard UTC offset, its name, a readable description and the current date and time there. The Windows descriptions start with a "(UTC+hh:mm)" prefix that repeats the offset column, so the picker should show them without it. The offset and description text should be pinned down by tests.

The picker's rows need two pieces of text taken from catalogue data. The first is the offset, built from the zone's standard bias. The second is the display name with its leading "(UTC…)" tag removed. I am putting both into a small header of pure row-formatting functions, kept apart from the dialog. That way I can test them directly instead of only by reading list cells through a modal window. The dialog test can then compare its description column against the same function.

The bias is in minutes, and local time plus bias gives UTC, so the sign flips: -330 becomes "+05:30" and 210 becomes "-03:30". A zero bias gives an empty string, not "+00:00". Small biases such as -5 still pad to "+00:05". Negating INT32_MIN must not overflow, so I widen before negating, and the test pins "+35791394:08". For descriptions, I strip one leading parenthesised group only when a space follows the closing parenthesis. "(a) (b) c" therefore keeps "(b) c". "(UTC+01:00)Berlin", a mid-string "(UTC)" and the empty string stay as they are. These cases sit in the catalogue test file as a plain TEST after the anonymous namespace.